The printed circuit report ignores the language the program is set to. Its headings, placeholder words, file line, date format, phase and degree marks, and units all come out as fixed text, whatever language the user picks. Switching language in the program should also switch the report, so a printout matches what the user sees on screen and can be read by the person it is meant for. Numbers, element letters and the source line's symbols should stay as they are. Only the worded parts should follow the chosen language.

Today the report content builder turns every text constant into a QString through a local helper, U, which is just QString::fromUtf8. That covers the column headings of the element and result tables (branch, impedance, current, voltage, phase), the "undefined" and "not entered" placeholders, the file prefix and the "unsaved" word, the date format handed to QDateTime::toString, the "+ j" in impedance cells, the ideographic-space separators, the phase title, and the degree mark. So whatever bytes sit in those constants are printed as they are, with no path for the selected language to reach the report.

The project already has a language module that the other parts are moving onto: the graph's frequency labels, the kept-curve legend entry on the printed page and the marker note on the graph page all switch to Tr from document/language.h. The toolkit language test shows Tr(texts::kCancel) following UseLanguage in both directions. The cleanest fix is to drop U here and route each of these constants through Tr. That keeps the report consistent with the rest of the program. A separate report-only translation table or a language parameter passed into ContentOf would also work, but both duplicate what Tr already does from the language in use. Both would also need ContentOf's callers to change.

Units need the same treatment. Entered builds "value unit" from a ValueEntry, and the unit string is part of the wording, so it goes through Tr as well. The typed text must not, because it is the user's number. An empty field still yields an empty QString, so a missing capacitor still leaves its cell blank. The date format moves to Tr too. That lets each language choose its own ordering and separators, not just translated words. The ideographic space and the phase title go through Tr for the same reason, so the language in use decides the separator between the two parts of the source line and of the input-impedance line.

Some text stays literal on purpose: "R", "L", "C", "Z%1", "E = ", "f = " and "Zi = " are circuit symbols, not words, and they stay QStringLiteral. The z.unit and the magnitude and phase strings in the result table come from ShownResultsOf. I am not changing them here, so whether they already follow the language still needs a look. If they are built from fixed constants, the report will come out mixed. The same goes for SumTerms and MatrixLines, which produce the signed-sum and matrix text.

Adding the language.h include is the only other change in this file. U disappears entirely, so nothing else in the file should still call it. Anything else that prints report text through fromUtf8 probably needs the same pass. The graph and legend files are already getting theirs.

A test should build a CircuitReport with at least one branch left unentered, one filled in, and no file name. It should call ContentOf under UseLanguage(Language::English) and again under Japanese. It should check that the headings, the "not entered" cell, the "unsaved" file line and a unit differ between the two and match Tr of the same constants. It should also check that the symbol cells such as "Z1" and the typed numbers are the same in both. Like the toolkit test, it should put the language back afterwards so the other tests are not left in Japanese.